There is no way to edit an existing tag in the document through the Tag Inspector. The inspector can only build new tags and insert them. Users want a command, reachable by a shortcut and from the editor's popup menu, that loads the tag at the caret into the inspector so its attributes can be changed and written back in place.

The command table kCommands lists "Show Tag Inspector" (ToolButton73Click, Ctrl+I) next to the preview and other commands. The popup menu kPopupMenu places it after the save items. I am adding a sibling entry "Edit Tag" bound to Ctrl+Shift+I, so it sits right next to the inspector command in both the table and the menu. It gets no toolbar icon or hint, only a caption and a shortcut. The slot EditTagClick takes the Document, returns early when there is none, and reuses ToolButton73Click so the inspector docks first. It then emits a signal that CreateForms connects to TInspektor::EditTag, which reads the start tag at the caret and turns "Insert >>" into "Update". I route this through a signal rather than calling the inspector directly, because the form already talks to the inspector that way.

I still need to check that Ctrl+Shift+I does not clash with another shortcut in the table. I also need to check that the dispatcher passes the active document to slots that take a Document* the way it does for the preview slots. A test should cover three things. Triggering the command with no document does nothing. With a document, the inspector is shown and receives that document. The popup item "EditTag1" resolves to the command.